The simulated-session test fixture leaves too much boilerplate to each suite. Suites that read a sensor each keep their own log marker and reset it after reading. The golden-papers test lists sensors with specific serial numbers by hand because the helper always assigns a serial derived from the address. The fixture should cover both cases, so the suites get shorter and consistent.

Today AddListedSensor sets port 1, the speed option, the address, a serial of 10000000 plus the address, and the active flag, then adds the sensor to the list. ListAndRead lists a sensor, loads it as the list's first, and stops the monitor. ApplyTest and MetricSensorTest each declare their own `from` and set it to network.log().size() right after ListAndRead. The golden-papers test needs serials like "06180339", so it repeats the setter sequence inline. I'll give AddListedSensor an optional serial that falls back to the derived one when empty, and move `from` into the fixture, recorded at the end of ListAndRead. That way the requests counted from `from` are the test's own, not the read's. The fallback on an empty string is fine because no test needs an empty serial.

CycleWhenAsked has only one caller, the ApplyTest power-cycle test. I'll inline its view.beforeAnswer lambda there and drop the helper. The suites lose their local `from` members and the explicit reset lines. Tests that set `from` again mid-test, like the calibration one, still work because they assign to the fixture member. The existing tests are the check that replies and sent-command assertions keep matching.